Test scratch folders and waiting are handled separately in each test file. Tests make folders under the temp directory by hand and delete them at the end. When an assertion fails or an exception escapes first, the folder stays behind. Some tests also keep their own scratch-folder class or polling loop. I want one shared way for tests to get a temporary folder that always cleans itself up, and one shared wait helper, used the same way across the platform and helper tests.

In this POSIX process test, AnEndedProcessNotYetReapedIsNotListed makes its folder with MakeFreshFolder under fs::temp_directory_path() and calls fs::remove_all(dir) as the last statement. That cleanup only runs if the body gets that far. A fatal failure or a throw from fs::copy_file skips it, and the folder with the copied helper program stays in temp. WaitUntil also comes from a header under the tests tree, in a test namespace. The other test files need the same two things. One of them has its own ScratchFolder with a destructor, and another has a hand-written usleep loop. So I am moving both helpers into a shared testkit library.

Here I switch the include to testkit/WaitUntil.h and use testkit::WaitUntil. I replace the manual folder with a const testkit::ScratchFolder made with the same "kbr-platform-" prefix, take its Path() into dir, and drop the trailing remove_all, because the destructor now handles cleanup on every exit path. The scratch object is declared before program and the process work, so it outlives them. waitpid still reaps the child before the test returns, so the folder is not removed while the child is still around. Nothing about the behaviour under test changes, so the existing expectations stand. The other test files need the same conversion, and the build has to link the testkit library.